The view, shader and render menu commands now work, but the menu-dispatch test still expects items like Reset View, Parallel View, the Dots shader and Render Animation to be greyed out. The test should treat them as live and still prove that unported items stay disabled.

ItemsWaitingForTheirSubsystemAreGreyedOut checks two lists. Every path in the active list must report active(), and every path in the waiting list must not. The waiting list still holds "View/Reset View", "View/Perspective/Parallel View", "Rendering/Shaders/Dots" and "Rendering/Render/Animation". The menu table now points the Shaders entries, including Dots, at real callbacks such as the Enable…Shader ones instead of PendingCommand. It also links in the view headers. So these four items should become active, and I move them to the active list. Reset View and Parallel View have a nullptr callback in the table, so their activation probably depends on the view subsystem being present. That needs a look. The old comment on Dots about its own command no longer explains anything, so I drop it.

With four paths gone, the waiting list needs other entries that still depend on missing subsystems. Otherwise the greyed-out check loses coverage. "Rendering/&Texturing/Unload Texture" and "Rendering/Colorize/Invert Color" are likely candidates, but I need to confirm they still go to PendingCommand. The Colorize header is now included, so Invert Color especially needs checking. The Texturing path must keep its '&' shortcut marker, or the lookup may not find the item.